Users want to duplicate an existing configuration under a new name next to the original. The new configuration should appear in the same projects folder as the original, even when the given path ends in a slash. A half-made copy should never be left under the new name.

In this file, parent_folder sits in an anonymous-looking private region after a signal-mask helper. The folder-sync code after a rename uses it there. It gives "." for a bare name and "/" for a path directly under the root, and otherwise everything before the last slash. The duplicate code in the projects layer needs the same answer to find the projects folder that holds a configuration. Writing a second copy there would let the two drift apart. So I move the function up beside file_name, among the public path helpers, and declare it in the header with a comment stating the "." and "/" cases. Its body does not change, and the rename-sync code keeps calling it as before.

The function does not strip a trailing slash. For "a/b/" it would return "a/b". The caller has to trim trailing slashes first, but keep a lone "/". A test should pin down a bare name giving ".", "/x" giving "/", and "a/b" giving "a".